The transfer layer is looser than it should be. A redirect or a download link handed out by the server may lead to plain HTTP, so a sign-in body could travel in clear text or a download could be swapped on the way. Any reply is read into memory however large it grows. A failed request logs its URL in full, secrets included. And when the user has chosen no proxy, libcurl still picks one up from the environment. Wanted: HTTPS only, also after redirects; every reply kept within a size limit; secrets masked in logged URLs; a proxy used only when configured.

Today every transfer goes through a `Transfer` struct whose body is a plain `std::string`, filled by `CurlWriteToString` with no bound at all. `SetSharedOptions` allows "http,https" as protocols, and libcurl applies that to redirects too, so a server reply can move a POST onto plain HTTP. `Perform` and `ReportNoHandle` write the raw URL into the error log. `CurlSetupProxy` simply returns when the mode is neither 2 nor 3, or when the address is unset. That leaves libcurl free to take a proxy from the environment, which the user never asked for.

The protocol fix is the simplest part: `kAllowedProtocols` becomes "https" only. The doc comment in the header says only http and https are spoken, so it has to say https only, also after a redirect, and that any other URL fails the way a transfer does. The avatar upload sets its own `CURLOPT_PROTOCOLS_STR` to "http,https", so it needs the same change, or it would be the one path left open.

For the size limit I want one object that owns both the limit and where the bytes go: `ResponseBody`, with a static `CurlWrite` callback. Callers like `URLFetcher` can then send a download to a file with a larger limit, and web-API calls get a default of `ResponseBody::kMaxReplyBytes`. `Transfer` takes an optional pointer. When none is given it points at its own `ownBody`, so the existing callers keep working through the default argument on `CurlHttpGet` and `CurlHttpPostJson`. The constructor only takes the address of `ownBody`, so member order does not matter there.

The limit has two edges. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` set to the body's limit refuses it before any data arrives. When no length is announced, the write callback has to stop accepting bytes past the limit, which makes libcurl abort. In that case `Perform` should say why the transfer ended, so it logs the limit whenever `overLimit()` is true. Afterwards `TakeText()` replaces the move of the string. For a file-backed body that is whatever was kept in memory, as the header comment will say. The upload path in the logic controller writes into its own string with `CurlWriteToString`, so it also moves to `ResponseBody` and `TakeText()`. Its reply logging and the engines log should pass the body through a log filter too, but that is that file's part.

For logging, I want a helper in a separate header that masks secret query values, and both log sites call `MaskUrlSecrets(url)`. I do not want to strip the query entirely, because the path and the other parameters still help when reading a failure.

For the proxy, a proxy that is not wanted has to be stated explicitly. Setting `CURLOPT_PROXY` to an empty string tells libcurl to use none, and I fold the two early returns into one condition that does this. The earlier branch that sets `CURLOPT_HTTPPROXYTUNNEL` is left as it is.

Tests should pin down these behaviours:
- A redirect to an http URL fails the transfer.
- A GET to an http URL fails up front.
- A reply with a Content-Length above the limit fails without a body.
- A chunked reply that runs past the limit fails and logs the limit.
- A caller-supplied `ResponseBody` receives the bytes.
- Logged URLs carry no secret values.
- With mode 0 and a proxy set in the environment, the transfer still connects directly.